When the import command finishes, it prints a status line on stderr that always says "changes", even when there is only one. The result reads "dv2tool: 1 changes; nothing was written" or "1 changes written to …". The count should agree in number, singular for one and plural otherwise, in both the dry-run/no-change message and the message after writing.

ImportCommand writes the raw `changes.size()` straight to stderr, followed by the literal " changes". This happens in two places: the early return when `options.DryRun` is set or `changes` is empty, and the final message after the equipment and name files are written. The noun is fixed, so a count of 1 comes out ungrammatical. Zero already reads correctly as "0 changes".

I could put a ternary at each of the two sites. I'd rather have one small helper next to `ChangesText` that returns the number joined with "change" or "changes". Both messages then stay consistent, and the rule lives in one place. Only a count of exactly 1 takes the singular. The rest of each message stays as is: "; nothing was written" in one, and " written to " with the two file paths in the other. Other messages elsewhere in the tool may have the same wording, so they probably deserve a look. A test should check the stderr text for counts 0, 1 and 2 on the dry-run path, and for 1 on the write path.